When a file list that has hover tool tips is destroyed, the tip helper still receives events from the list's viewport. It then calls into a list that is already partly torn down, which is undefined behaviour and can crash at shutdown or when the list is removed. The tips should keep working as they do now, but tearing down the list must be harmless.

Right now FileListTips installs itself as an event filter on the list's viewport. In eventFilter it identifies that viewport by asking the list again, through `m_list->viewport()`. The filter object is a child of the list, so it outlives the list's own destructor body. While QAbstractScrollArea and its base classes are destroyed, the viewport is still alive and still delivers events to the filter. At that moment `m_list` is no longer a QListWidget, so calling `viewport()` on it is a call into a half-destroyed object.

The fix is to capture the viewport once in the constructor and keep it in a `QPointer<QWidget>`. The filter then compares `watched` against that stored pointer and never asks the list for its viewport. The tooltip's `showText` should use the stored pointer too. The QPointer clears itself if the viewport dies first. I also add a destructor that removes the filter only while the viewport still exists. A plain raw pointer would work for the comparison, but it could dangle if the filter is removed later.

The header needs the QPointer include, the new member and the destructor declaration. A test should create a list with tips, hover over it so a tooltip is set, then delete the list, and check that nothing crashes or warns.